The RTCM 2 type 22 message the station sends comes out at whatever length the codec happens to produce for the fields. For type 22, the number of data words tells a receiver which fields are present. We want it sent with exactly the deltas and the indicators word, two data words, and no third word of L2 deltas that would only repeat zeros. Then receivers read it as intended.

Today the sender's send template always works out the length itself. It sets No_Of_Data_Words to 31 and encodes once to learn the bit count, refusing anything under 48 bits or over 33 * 24. It then takes the word count as the bits past the 48-bit header, rounded up to 24-bit words. It puts that count in the header and encodes again into a buffer of (words + 2) * 3 bytes. That suits messages whose content fixes their size. Type 22 is different: its length is part of its meaning, and the fewest words that hold all its fields is not the count we want to claim. The L2 deltas would add a third word of zeros.

I'll add an optional trailing `words` argument that defaults to 0. Zero keeps the present path of measuring first. A nonzero value skips the measuring encode and goes straight to the header and the final encode. That keeps every existing caller unchanged, and it avoids special-casing type 22 inside the generic sender. send22 then passes 2. Because the bounds check is skipped when a count is given, the caller has to supply a sensible value. I should check that the final encode's return still catches a refusal on that path. A test should pin down that type 22 goes out with No_Of_Data_Words equal to 2 and a frame of 12 bytes, while other message types keep their measured lengths.